DrawTextW gets three things wrong that show up in real callers. DT_EXPANDTABS has no effect: a tab is measured and drawn like any other character, so tabbed columns do not line up. When DT_SINGLELINE and DT_WORDBREAK are both given, single-line should take priority and the text should stay on one line. Empty text and a count of zero should behave as they do under Wine. The call should return one line's height, draw nothing, and change the rectangle only as Wine does. Callers that size boxes from DT_CALCRECT or pass blank labels depend on these results.

Today DrawTextW builds its lines with painter.layout().lines(textOf(text, count), format, width) and passes the caller's format straight through. Under DT_CALCRECT it takes the widest line and the line count, sets right and bottom from them, and returns that height. Nothing in this path handles tabs, so a tab is probably measured at whatever advance the font gives it. DT_WORDBREAK reaches the layout even when DT_SINGLELINE is set, so the text probably wraps at the box width. Empty text or a count of zero goes through the same layout, and the resulting rectangle and return value depend on how the layout treats an empty string. I expect that does not match Wine.

Single-line winning is the simplest fix. I clear DT_WORDBREAK from the format whenever DT_SINGLELINE is set, before any layout happens. That way both the measure path and the draw path see the same thing. Checking for the conflict deep inside the line breaker would be the other option, but it would spread the rule across more code.

For tabs, the rule is a stop every eight average character widths, counted from the start of each line. Stops are counted from the line's start, not from the rectangle's left edge. The layout is the part that knows where each line begins, so I give it the tab width, or zero when DT_EXPANDTABS is absent. I name the eight as a constant. Drawing needs care as well: a tab glyph must not appear. For lines that contain a tab, I replace each tab with a space and pass explicit per-character advances from the layout to drawRun, so each blank reaches its stop. The layout will probably need an advances method, which I still have to check. Lines without tabs keep the plain drawRun call.

For empty input I follow Wine. A count of zero returns the line height at once and leaves the rectangle untouched, even under DT_CALCRECT. Empty text with DT_CALCRECT collapses the width to zero. Its bottom equals its top, unless DT_SINGLELINE is set, in which case bottom is top plus one line. That holds with DT_VCENTER too. The return value is the line height in every case. Empty text without DT_CALCRECT goes through the normal path and must draw nothing. I move the existing measuring block into a helper so the main function reads as a short series of early returns.

In the tests, the tab cases are: a lone tab, a tab after a character, text after a tab, two tabs, a run longer than one stop, two tabs separated by characters, and a tab after a newline. The last one proves stops restart on each line. Each case is measured from a left edge of 5, so a wrong origin would show. Without DT_EXPANDTABS, "a\tb" must still measure as its plain extent. When drawn, the ink of "\tb" must begin at or after the first stop.

The single-line test checks both the DT_CALCRECT result and the height returned by drawing in a box narrower than the text. The empty-text table checks the return value and all four rectangle edges for each format and count. It ends by checking that nothing was painted.